The Japanese combo display does not always re-decide whether its text fits after its look changes. Switching the glyph font or changing the height of the stroke-mark strip can leave the row laid out for the old size, so text is clipped or shown with the wrong layout until new text happens to be set. Children of the display can also be painted over by the parent. The display should update its fit and layout whenever font or mark height changes, and paint its children cleanly.

Right now ComboJpnDisplay decides whether its content fits only in SetTextAndFlags: it calls ComputeFits, compares the result with m_fits, and if they differ stores it and calls Layout. SetFont and SetMarkHeight forward the new value to m_display and stop there. Yet the font decides glyph widths and the mark height decides how much room the mark strip takes, so both feed into what ComputeFits should return. After either call, m_fits can be stale, and the layout stays wrong until the next text arrives.

I want the same compare-and-relayout step in all three setters, so I pull it into one private helper, RefitIfChanged, declared in the header with a note that a new font or mark strip changes what fits. Keeping the early return when the answer does not change avoids a Layout on every font or mark change that makes no difference. I could call Layout unconditionally from the setters, but that would move children for no reason and break from the pattern SetTextAndFlags already uses. SetFont can run before m_display exists; whether ComputeFits copes with a null display still needs a look. SetAlignment probably does not change what fits, so I leave it alone.

Separately, the window is created with WS_CLIPCHILDREN so the parent's background painting no longer draws over the child display during a relayout. The same flag goes onto ComboEditDisplay and the scrollable text window. A test should check that setting a larger font or a taller mark height on text that fitted before flips the fit state and moves the layout, and that repeating the same value does not trigger another Layout.